An empty tree should always end in the same state, with no root, size zero, no key type and no key kind, so the next key chooses the kind afresh. Today only removing the last key gets this right, and the new bulk, merge, copy and increment paths will need it too.

Right now `collapse_root` resets the tree inline when the root is an empty leaf. It clears `root`, `size`, `key_type` and `key_kind`, then reaches the shared `btree_mem_free(root)`. The upcoming operations will probably also need to empty a tree, for example when undoing a partial result. Copying those four field writes into each caller invites one of them to forget `key_kind = KEY_KIND_NONE`. A later insert would then use a stale primitive kind.

So I move the reset into one function outside the anonymous namespace and declare it in the ops header. It frees the old root through `btree_node_free` rather than the raw `btree_mem_free`. That way a caller whose root still holds items has them released too. In `collapse_root` the leaf has `n == 0`, so the result should match what happens today. It clears the fields before freeing, so the tree never points at a freed node. I still need to check that `btree_node_free` accepts a null root, because a tree that is already empty may be reset. The inner-node branch keeps promoting `children[0]` and freeing the old root with `btree_mem_free`. Tests should cover deleting the last key and then inserting a key of a different kind, checking length zero afterwards, and resetting a tree that is already empty.